Several engine test files each carry their own copy of the KV_ENGINE_PROGRAMS default and the skip for builds without Qt. Some spell the skip out inline and others wrap it in a local macro. The default, the skip message and the wrapper should be defined once, shared by every test that starts the real programs, so a change to the rule is made in one place and cannot drift.

Right now this geometry test file defines KV_ENGINE_PROGRAMS as 0 when the build has not set it. Its two GeometryRun tests open with an inline check that calls GTEST_SKIP with "built without the Qt programs". The durable-save and start-check test files repeat the same guard. Two other files go a step further and define a local REQUIRE_PROGRAMS macro for the same line. So there are several copies of one rule, and nothing keeps them in step. The natural home is the shared test-support header that declares ProgramOutput in the kv::engine::test_support namespace, which the program-running tests already use. I'll move the #ifndef default and the REQUIRE_PROGRAMS macro there, at file scope before the namespace, so the macro is visible wherever the header is included. I'll also add a short comment saying 0 means no Qt and so no programs to start.

This file then loses its own #ifndef block, and each inline guard becomes REQUIRE_PROGRAMS(). The macro expands to the same if-statement, so behaviour and the skip message stay the same. One risk is a file whose tests use the macro but that never includes the header: the build fails. The other is a file still defining its own copy, which now redefines the shared one. Each touched file needs a look, and the end-to-end file that lacked the include has to gain it. With the guard unchanged, the thing to check is that these tests still skip in a build without Qt and still run when the build sets KV_ENGINE_PROGRAMS to 1.